Inflate decoding is slower than it should be on ordinary compressed data. The hot decode loop spends time on lookups it could overlap with other work, handles long runs of literals only two at a time, and copies matches in small steps. The decoder state is also one very large object with a big output span that stresses the cache. I want higher decompression throughput with byte-identical output, unchanged handling of corrupt input and end of data, and an allocation failure still reported as out-of-memory.

Today the fast loop in TInflater refills the bit buffer and looks up the literal/length entry at the top of every iteration. So each symbol waits on that table load after the previous match copy has finished. With a 64-bit buffer it decodes at most two literals per refill. Matches with distance of at least 8 are copied with one Copy8 per step. The window lives inside the inflater object: kWindowSize plus a kOutSpan of four windows plus kCopySlack. That object also holds the tables and input buffer. The main literal table uses 10 root bits, and its size is a hand-computed constant.

I want the next lookup to happen as soon as the bits before it are gone. I will do one refill and one lookup before the loop. On the literal path I refill and look up after emitting. On the match path I do it right after the distance is checked and before the copy, so the load overlaps the copy. Every path that goes round again must leave `e` fresh. The subtable link path, the end-block/invalid break and any other `continue` in the length/distance code need a look. A stale entry there would decode garbage. The lookup before the loop runs even when the loop body does not. That is fine only if refill never reads past kInMargin, which I expect but should confirm.

With a full word I let the literal path take up to three more main-table literals after the first, stopping at the first non-literal entry. A main-table code is at most kLitBits long, so four of them must fit in what a refill guarantees. I should check that against the refill's minimum fill. Up to four bytes are now written per iteration. outLimit probably already keeps kMaxMatch of room, which covers this, but I will verify.

Raising kLitBits to 11 resolves more literals in one load. Rather than hand-computing a new table bound, I express it as a function of root bits and symbol count. It gives the same values as the old constants for 10 bits over 288 symbols and for the distance table, so the distance table keeps its size.

For matches with distance of at least 8, I copy 16 bytes per step as two Copy8 calls. Each 8-byte source still sits at least 8 bytes behind its destination, so overlapping copies stay correct. The overshoot grows, though. The last pair can start one byte before `out` and write up to 15 bytes past the match. kCopySlack of 16 still covers that, but the comment saying 7 bytes becomes stale and I should update it. The distance-1 and short-distance paths stay as they are.

I halve kOutSpan to two windows to shrink the working set, at the cost of sliding more often. I also move the window out of the object into its own buffer, allocated without initialization and passed to the constructor. That keeps the tables and input buffer together. The buffer must outlive the inflater, so it is declared before `state` and gets the same bad_alloc-to-kErrOutOfMemory handling. Tests should cover several things: literal-heavy streams, long runs ending right before a length code, matches of lengths 3 to 258 at distances 1, 7, 8, 15, 16 and up to 32768, and outputs that cross many window slides. They should also cover stored, fixed and dynamic blocks with codes longer than 11 bits that use subtables, and truncated or invalid input. All output must match a reference decoder.